Headerless image files cannot be loaded today. The loader picks a format only from a file's leading bytes, and these files have no signature, so they always fail with "unknown format". They should load when their name identifies them as headerless files. Any file that a real format recognises by its bytes must still be decoded as that format, whatever its name.

Right now loadImage chooses the decoder purely from the file's leading bytes and never looks at the name. When no signature matches, the decoder's "image: unknown format" error comes back wrapped in "unsupported or corrupt image: ". Headerless files have no leading bytes to match, so they can never load. I could make the name decide first, but then a file with a misleading name would override its real signature. So the byte check stays primary, and the name is consulted only as a fallback once no signature claims the file. That fallback goes to the headerless reader that raw.h declares.

The header comment and the error documentation need updating. "Unknown format" now means no signature matched and the name is not a headerless file's. Tests should check three things. A headerless-named file with no signature loads. A file with that name but a real format's signature decodes as the real format. An unrecognised file with an ordinary name still reports unknown format. I still need to check how raw.h decides which names count, and how it handles progress reporting.